The GIF and TIFF readers do not decode LZW themselves. They go through a hook table for their pixel data, and the GIF reader keeps a private copy of the interlaced row order that the GIF writer also computes in its own way. As a result the same LZW and interlace logic lives in several places, each with its own error type. We want one shared LZW codec and one shared GIF row order that readers and writers both use. A damaged LZW stream should be reported as invalid input, and a short one as truncated input, just as it is today.

Right now decodeGif gets its palette indexes from pictureDecoderHooks().gifLzw, passing the sub-block bytes, the minimum code size and width*height as the cap. For interlaced images it builds the row list with a local interlacedRows helper that walks passes starting at 0, 4, 2, 1 with steps 8, 8, 4, 2. For non-interlaced images it uses an empty vector, so the pixel loop needs a special case (rows.empty() ? stored : rows[stored]). The GIF encoder has its own rowOrder with the same passes, and the TIFF reader uses a separate tiffLzw hook.

I'll call the shared decodeLzw in LzwMode::Gif directly and write into a local indexes vector. It throws LzwError on damaged codes, such as a bad code size or a string chain that runs too long. The reader has to turn that into in.invalid() so it keeps its own error reporting. A short result still falls through to the existing indexes.size() < width*height check and in.truncated(). The earlier producible-versus-area estimate stays as it is. For row order I'll use gifRowOrder(height, interlaced), which returns the identity order when the image is not interlaced. Then the loop can index rows[stored] unconditionally, and the local helper and the empty-vector branch can go. I'm keeping the hook indirection out of this path because tests now swap the encoder through params, and the reader needs no replaceable decoder. Whether pictureDecoderHooks is still used anywhere else needs a look.

The TIFF reader gets the same treatment with LzwMode::Tiff and code size 8. Tests should pin down three things. First, interlaced and non-interlaced GIFs decode to identical pixels, including heights under 8 where some passes are empty. Second, corrupted LZW data is reported as invalid and not as a crash. Third, a cut-off stream still reports truncation.